The Options struct still uses cryptic legacy field names such as einr, rer, leer, tab and proj_pf. Shared headers sit under app/ and view/ even though the command line tool and other non-GUI code use them. The fields should get readable names and the headers a neutral home, so the code is easier to follow. The behaviour, the CLI switches and the stored settings keys must not change.

This CLI build test stores options through `lumo::saveOptions` with `stored.einr` and `stored.rer` set. It includes AppState and OptionsStore from app/ and RtfReader from view/. Once the Options fields take descriptive names (`reindentBlocks`, `indentRoutineBodies`, and elsewhere `removeBlankLines`, `tabStopMm`, `projectFolder`) and the headers move to base/ and render/, this file stops compiling. So it needs the new include paths and the new member names. The test logic stays the same: it still builds A.bas into "out" and checks that switches override the stored options.

I am renaming the C++ members only. The switch table still maps "--einr", "--rer" and the others onto the renamed members. The options-store test still expects the ini key "proj_pf" and "fkey". Users' command lines and settings files therefore keep working. I still need to check every other user of the old members, such as the benchmark, the info command and the options form, because each one has to be updated alongside this file.